The benchmark and test sources do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and short lambdas are needlessly wrapped. Bring them into line with the formatter so that later changes show only real edits.

In this benchmark file, QFile is included before sqlite3.h, so the formatter's include ordering would reorder them. The PrintRatio call for the payment-list timing wraps a one-statement TimeMs lambda across several lines, with its trailing arguments hanging on a separate line. The related bench and test files have the same issues: project includes out of alphabetical order, string literals and calls past the column limit, and one-line lambdas split over braces. Nothing is wrong with behaviour. The problem is only that the code drifts from what the formatter produces.

I'll apply the formatter's output rather than hand-tuning, so the next run is a no-op. In this file that means putting sqlite3.h before QFile and putting the lambda on one line, keeping the label on the first line of the call. One long SQL string elsewhere is split into adjacent literals, which leaves the SQL text the same. No test needs to change, since results and timings are untouched.